The token-dump tool carries its own hand-written decimal formatter for the line and column at the start of each token line, even though the output module already formats decimal digits for its own writers. Keeping two copies of this loop invites them to drift apart. I want one shared digit formatter that both use, with the token lines and all other output byte-for-byte unchanged and just as fast.

Right now `WriteTokenLine` builds "<line> <column> " in a 48-byte buffer using a local `AppendDecimal`. That helper takes a signed `int64_t`, writes a minus sign for negative values, collects up to 20 digits and copies them out most significant first. The output module has a nearly identical loop in `WriteDigits`, but it sits in an anonymous namespace and sends each digit through `WriteChar`, so the tool can't use it to fill a buffer. I'm moving the loop into a public function in the output module that writes digits into a caller's buffer and returns the end pointer. `WriteDigits` becomes a call to it followed by one `WriteBytes`. That shape suits the token line, whose "<line> <column> " head is assembled in a buffer and written with a single `fwrite`, better than exposing a function that writes straight to the stream would.

The shared function takes an unsigned value, so the tool casts line and column to `uint64_t` and the minus-sign branch goes away. That only holds if `SourceLine`'s line and column are never negative, and I should confirm that in the scanner. Two 20-digit numbers plus two spaces still fit in 48 bytes. Tests should check that token lines are unchanged, including line or column 0, and that `WriteDigits` still prints 0 and the 20-digit `UINT64_MAX` correctly.